Loading a large fact file is slow because one thread reads it from start to end, and every name goes into the program's single name table, which no other thread may touch. We want big files read in parts at the same time. The loaded facts, their order, the numbers their names get, and the first bad line reported must all be exactly what a single reading gives today, wherever the file is cut into parts.

Today name_table() is the program's one table, and the header says it is not shared between threads. So a thread that decodes part of a file cannot make names without racing the main thread. My plan is to give each reading thread a table of its own. Names made in a part go to that part's table, through a thread-local pointer set while a scope is active. When the parts are done, the program's table joins each part's table in part order. The join returns a map from the part's numbers to the program's numbers, and every name field is renumbered through it. An alternative is to lock the program's table on every intern. That would serialise exactly the work I want to spread out, and it would also hand out numbers in whatever order the threads happen to reach them, not file order.

The key property is that joining a table gives each name the number it would have had if the program's table had interned that table's names one after another. A name the program already knows keeps its old number. New names take fresh numbers in the part's own order. The empty name, number 0, maps to 0.

This test pins that down. After the scope ends, names made in a thread's own table must not have leaked into the program's table: find returns 0 for them. The own table's size counts the empty name, and the text repeated in it is interned only once. Its names still read back their text. After the join, the new names get `before` and `before + 1`, the known name equals the existing one, the repeat equals its first occurrence, the empty name stays empty, and the program's table grows by exactly two.